Python users can reach the track-following and triplet-trie reconstruction algorithms from ReconstructionAlgorithms, but not the graph DFS solver. Expose it to Python as ReconstructionAlgorithms.GraphDFS, with optional configurable parameters, single-event solve and batch solve, so it can be run and compared against the other algorithms.

This file holds the PyClass specializations that give each bound parameter type its Python-visible name. Today it has TrackFollowing, SearchByTripletTrie and EventHandle. GraphDfsParameters is being wired up elsewhere: a new class_definition with a constructor of optional arguments, a solve method and a batch method, plus a register_class call in the algorithms submodule. Without a PyClass specialization here, register_class probably has no name to publish, so the build fails or the type is unnamed. I add one with name "GraphDFS", matching the docstring's constructor signature, and include the graph_dfs header so the type is known.

I place it next to the other algorithm entries and mirror their form instead of inventing a different naming path. Tests should check that ReconstructionAlgorithms.GraphDFS exists under that name, builds with defaults and with overrides, and that solve and the batch method return Track lists. They should also cover the new test helpers graph_dfs, graph_dfs_hits and graph_dfs_counts, including the RuntimeError when path_budget is exceeded.